Failures are reported only as free-text reasons such as "HTTP 404" or "no data for 5 s". Callers that want to act on the kind of failure must parse those strings. Each failed read and fetch should also carry a machine-readable cause, so that code can branch on it reliably.

Today a feed read (TFeedRead) says why it failed only through the Reason string, which is empty when the read succeeded. TNowRead keeps one Reason per feed for stored files that cannot be read, and the fetcher's TFetch carries the same kind of text. Anything downstream that wants to tell a timeout from an HTTP error, or a missing file from a corrupt one, has to match on wording meant for people. That breaks as soon as a message is reworded. Replacing the strings would break existing display and logging, so I keep them and add a coded TReason beside each: a Why in TFeedRead and TFetch, and a Why array sized FeedCount in TNowRead, parallel to Reason.

The new type lives in its own header, so TFetch's header and this one can both include it. Its default value presumably has to mean "no failure", matching an empty Reason. Every place that sets a Reason, in the parsers, the fetcher and the code that fills TNowRead, still needs a look so it sets the matching code too, and the code is copied wherever a Reason is copied from a fetch into a read. Tests should pin down that each failure path produces a code that agrees with its text, and that successful reads keep the default code.